Several list dialogs (facturaciones, bonos, the bono and práctica entry, and the diagnosis and nomenclature search windows) each build their own bold Arial 12 font and hard-code the green list background 9615501, RGB(141,184,146). The same look is repeated in many places, and one file even keeps its own private copy of the colour. I want one shared definition of this font and list background. The screens should look exactly as they do now, and a later restyle should touch only one place.

Today FACTURACION and GENERA in this file each build `ui::TFont font(QStringLiteral("Arial"), 0, 12, true)`. The facturaciones TWBrowse gets the literal 9615501 as its last argument. BONOS and SIGOBONOS do the same, and the diagnosis/nomenclature search file has a local `kFondo` constant with the same value. Nothing is broken. The problem is duplication: a change to the list style means hunting for magic numbers across files, and they can drift apart.

I'll put a `FuenteNegrita()` helper and a `kFondoLista` constant in a shared header, app/utiles/estilo.h, and include it wherever these appear. Each call site swaps its inline font or colour for the helper or the constant, and the search file drops its private `kFondo`. `ui::TFont font = FuenteNegrita();` needs TFont to be returned by value, through copy elision or a move. I still need to check that TFont allows this, because the dialogs take `&font.font()` and keep pointers into it. The local object has to stay alive for as long as the dialog does, which holds because it stays a local in the same scope. `kFondoLista` has to keep the same `uint32_t`-compatible value, 9615501. A test should pin down that `FuenteNegrita()` gives bold Arial at size 12 and that `kFondoLista` equals 9615501, so the change stays purely visual-neutral.